When a WiFi scan returns more networks than the parser's reply bounds allow (a line count or a byte size), the whole reply is dropped and the user sees no networks at all. Busy sites can produce very long scans. Instead, the networks that fit should be listed. The scan result should also say that the list was cut, so the UI or caller can tell a partial list from a complete one. The device should stay in its current mode.

Today the parser gathers a reply in m_reply and counts its lines in m_replyLines. ReplyLineLimit (200 lines) and ReplyByteLimit (16 kB) bound that reply. The comment on them says any reply whose end marker does not arrive within those bounds is dropped. For most commands that is fine. For a scan, though, a long list throws away everything, including the first networks, which parse perfectly well. I want scan replies treated differently. Lines past the bound are not kept but are counted in a new m_linesCut. The reply is still read when its end marker arrives. That count then passes through queryATResp into scanResp, which sets apListCut on the state when it is above zero and logs how many points were listed and how many lines were dropped. Other replies keep the drop behaviour. Cutting silently would hide the loss, and raising the limits would only move the problem.

The accumulation code probably needs a look so that a scan stops appending once either bound is hit but still waits for the end marker. m_linesCut has to be reset per reply. Both signatures change, and so do their callers. Tests should cover three cases. A scan within bounds lists everything with no cut flag. A scan with too many networks is cut. A few very long names exceed the byte bound and are cut too. In every case the last listed network should be intact and the mode should remain config.